Objects launched from a scaled ship or launcher come out wrong. A big craft's launched objects take on the craft's scale through its placement. The muzzle offset ignores the launching node's size and axes. Dropped mines fly at a speed multiplied by the owner's scale. Launched objects should keep their own size and move at their own configured speed, whatever the size of the launcher.

Today Launch copies from->world straight into object->local when the launch node differs from the placement object. That copy carries the node's scale into the clone. Launch then moves the object by the muzzle with MoveLocal, relative to the object's own frame, not the launcher's. In the mine path of ObjectLauncher::Fire, the backward direction is pushed through owner->world.matrix and never normalized. So a scaled owner lengthens it, and the mine's velocity grows with the owner's size instead of following kMineSpeed.

My fix has three parts. First, I take the placement through TakePlacement, which keeps the clone's own scale and adopts only the node's position and turn. Second, I transform the muzzle vector through the world matrix of the launching frame and translate by the result. That frame is the launch node, or the placement object when there is no node. This way the offset follows the launcher's axes at its size. If neither frame exists, there is no offset. Third, I normalize the mine direction before scaling it. A test should fire from an owner scaled by 4. It should check that the mine speed stays near kMineSpeed plus scatter, and that the muzzle offset scales with the launcher.